The HID collection and attribute records spell their ID fields VendorID and ProductID, in the Windows style. The rest of the device code uses camel case such as DevicePath and UsagePage. Rename these fields to VendorId and ProductId everywhere so the naming is consistent and readers stop tripping over the mixed style.

In this discovery file, IsAdapter compares a collection's VendorID and ProductID against kAdapterVendorId and kAdapterProductId. DiscoverAmong copies the same two fields into slot.Attributes. Both HidCollectionInfo and HidAttributes declare the fields with the all-caps "ID" suffix. Every other member uses the Id or camel-case convention, so these two fields are the odd ones out.

A pure rename of the struct members is enough. Nothing else in this file's logic changes: the comparison and the brace initialisation of Attributes keep their order of vendor then product. The Windows bus still reads attributes.VendorID from the system HIDD_ATTRIBUTES struct, and that name must stay because it belongs to the platform. Only the assignment target changes there. The Linux and simulated buses, the tests that check these fields, and any other users all need the new names. The compiler will flag any I miss. No new test is needed, though the existing discovery tests should still pass unchanged in behaviour.